Camera tests drive the fixture's manual clock, but that clock doesn't know when a camera's capture thread is actually waiting. Tests spin with yields inside "advancing" blocks and race the capture. We want the clock to move only while a watched capture waits. Cameras built by tests, and those the product table creates, must both be watched so the waits are deterministic.

Today the interface test registers a product creator that returns a bare CameraPtr from MakeCamera<TestModelCamera>(kListedModel). The reconnect test also builds its camera with MakeCamera<Camera> directly. Neither camera is known to the fixture's capture watcher. So when the fixture advances time it can't tell whether a capture thread is blocked on the clock. The other test files have the same shape, where loops yield until expStatus leaves kExpWorking. The model fixture is gaining a watched capture whose clock becomes the current clock, and it advances only while the capture waits. That only works if every camera a test touches goes through it.

So in this file I wrap the creator's result in the fixture's watched(...). That means capturing this in the lambda. I switch the direct construction to the fixture's makeCamera<Camera>, which probably does the wrapping itself. I keep the product table and the library install and restore as they are. What tests should pin down is that ZLK-level opens still find the listed model and the per-port reconnect behaviour still holds. I also want them to show that nothing hangs now that the clock only moves on watched waits.